The application always sets its own drawn window icon. On platforms where the system already supplies the program icon, for example from the desktop entry or an embedded resource, this overrides it. The app should keep its built-in icon only where the system gives none, so it matches the platform's look.

Right now preparer_application always builds a QIcon from icone_programme at sizes 16, 32, 48 and 64 and passes it to application.setWindowIcon. That replaces whatever icon the platform would show for the window, even where the icon comes from the desktop file named by setDesktopFileName or from the executable. The fix is a per-platform question, "does the system give the icon?", placed behind a small header in the platform layer. The drawing code then stays in one place, with no preprocessor tests scattered through the startup code. The generic implementation returns false, so by default the behaviour stays as it is today. Platforms that want the system icon probably get their own implementation that returns true.

Nothing else in the startup order moves. The translations, AnneauFocus::installer and keyboard tracking still run either way. The build also has to pick up the new source file for each platform, and that still needs a look. A test should check that the window icon is set when the function returns false and left empty when it returns true.